When the gateway stops with a valve still on and that valve's state was not stored, the first ON status after the next start is recorded as the module switching the valve on by itself. It should be recorded like the other valves found on at start: started by "unknown", with "on at start". Otherwise the run history misattributes who started the run.

Today Start() closes the runs left open and begins an "unknown"/"on at start" run only for valves the registry holds as kStatusOn. A valve whose stored status is off, but whose run was left open, gets no new run at start. When its first status arrives ON, StatusChanged asks TakeOrigin for the origin. With no pending command, that is probably RunSource::Module. The run then looks like the module acted on its own, when it is really the same run continuing across the restart.

I will have Start() remember which valves had open runs, reading store_.OpenRuns() before CloseOpenRuns. I will keep that list in a new member, a std::set of device codes that looks up by string_view. In StatusChanged, I will rewrite a Module origin to Unknown/"on at start" only when the valve is on that list. An explicit script or user command keeps its own origin. An OFF status, or an ON status that begins a run, takes the valve off the list, so only the first status counts, and a later module-initiated ON is attributed normally. The header comment on Start() needs updating too. A test should pin down one stored-on valve and one stored-off valve, both with open runs, so that after the restart both get "unknown"/"on at start" runs and both end up with an open run.